There is no way to get a recording out of the app in another audio format. Users who want to share or archive recordings as a different file type have to find the stored file and convert it with some other tool. They want a File menu command that converts the selected recordings into a folder they choose, in a format they pick and the app remembers. Scripts should be able to do the same through the session bus and a `--export NAME FILE` command-line option, with the format taken from FILE's extension. The script call should answer only once the file is written, or say why it was refused or failed.

The controller header has a pattern I can follow. Sync keeps a coordinator, exposes isSyncing for menu validation, and reports its end with the syncFinished signal. I'll give export the same shape. exportRecordings(QObject*) matches the signature connectAction expects, so the menu can wire it. exportRecording(name, path, done) serves scripts, and the callback lets the D-Bus service delay its reply until the conversion ends. isExporting lets the menu disable the item while a job runs. I hold the running job as a raw RecordingExportJob pointer parented to the controller, not as a unique_ptr. Qt parenting then handles its lifetime, and a null pointer simply means idle.

Both entry points funnel into one private startExport that takes the items, a RecordingExport::Target, the AudioEncoder and done. That way the batch from the menu and the single file from a script share refusal and cleanup. exportSelectionTo handles the folder case for the menu. Scripts choose the format from the path's extension, so an unknown extension has to be refused before any work starts.

The encoder also needs changes: a wav muxer, PCM counted as lossless, and an optional comment tag, probably carrying the recording's note. Tests should pin down a few things:
- a second export is refused while one runs
- the callback fires exactly once, empty on success
- a bad extension yields a refusal
- a failed conversion leaves no destination file